Sensitive buffers in the unwrap and login code are wiped in two different ways. Unwrap plaintext uses a self-wiping byte holder that lives in the template-check header. Login and SM2 envelope code keep stack arrays and call explicit_bzero by hand. Early returns or later edits can easily skip that manual wipe. These buffers should all be wiped automatically in one consistent way, through a shared runtime facility.

Today DecryptWithUnwrapKey writes into a WipedBytes, a struct around a std::vector that zeroes itself on destruction. It is declared in the wrap/unwrap template-check header, and this header only forward-declares it. Meanwhile CachePinParam holds the PIN parameter block and its cipher in plain CK_BYTE arrays, and DecryptEnvelope holds its reordered C1||C3||C2 copy the same way. Each is wiped by an explicit_bzero call placed at the end. Any new return path in between would leave key material behind. I want one RAII type for dynamic buffers (SecureBytes) and one fixed-size variant (SecureArray) in runtime/SecureBytes.h. Every site then uses them, and WipedBytes plus its string/vector includes leave the template-check header.

This header includes SecureBytes.h instead of forward-declaring, and the signature changes. Callers switch from plain.bytes.X() to plain.X(), so SecureBytes needs resize, data and size. In DecryptEnvelope I scope reordered in a block so that it is wiped before the fallback decryption runs. Tests should confirm that unwrapping still works, including the CKM_RSA_X_509 rightmost-bytes offset and the SM2 fallback ordering.